When marked work (a save from elsewhere) decodes pictures, the bound on one picture and the account of its memory apply only on some paths, and the charge sits outside the surface. Other decoders, such as frame animations, pre-rendered fonts, Theora frames and PSD documents, can allocate pixels past the bound before anything refuses them, and GPU textures may take more memory than is counted. Every picture made during marked work should be refused from its header when it is too large, and should hold its true bytes in the account until it goes.

Right now ISurface::create refuses only a size below 1, an unknown format, or a size over the caps. The marked-work gate sits in the loader path. As I read the loader, a wrapper object that lives alongside the surface pointer lets go of the charge when it is destroyed. Any decoder that calls create directly without going through that wrapper gets neither the bound nor the charge, and the charge counts width × height × bytes per pixel, not the memory actually reserved. The cause is that the charge belongs to the wrapper and not to the pixels.

I'll move the charge into the surface itself. The software surface gets a CPictureCharge member that create consults before it makes pixels. That covers every decoder on this thread at once, however it reaches create. A refusal from the gate must leave the surface unchanged, like the other size refusals, and the doc comment on create needs to say so. I'm also adding getChargedBytes so callers and tests can read what a surface holds; it returns 0 for the game's own pictures. A capacity field records the bytes the pixel memory really takes. When a surface is made again, what it already holds should count as room for the new pixels. That way a redecode into the same surface isn't charged twice. The marked-decode scope probably needs to know which surface is being remade. GPU surfaces should charge the padded texture size, and a render target recreated for a new context should keep its charge and not take a new one.

The tests should check that every decoder refuses a picture past 4096 × 4096 before any allocation near that size is made. They should also check that getChargedBytes matches the texture's real bytes, that the account stays steady across a device loss, and that it drops back when the surfaces are released.